When the settings file is something large, such as a log or a disk image saved under that name, every setting look-up reads all of it. That costs minutes and gigabytes before any command runs. A settings file larger than 1 MB should be ignored with a note on stderr. Its defaults should hold, and the file should not be rewritten.

Right now read_file opens the path and fstats it. It refuses a FIFO or anything that is not a regular file, then appends 4096-byte chunks to a string until read returns 0. Nothing limits the size, and the file is read again on every look-up because nothing is cached. I'll add a 1 MB cap. I check st_size first, and I also check the growing text after each chunk, since the file can grow between the fstat and the reads. Going over the cap makes read_file return the empty optional, the same result as an unreadable file, so callers already fall back to defaults. Because the unreadable path already stops writes from replacing it, the big file is probably left alone on set too, and that still needs a look. The note names the path and says "is larger than 1 MB: ignored". Since n now starts at 0, a loop skipped by the fstat check does not read an uninitialised value.

The header comment needs to say "at most 1 MB". The test writes a file just over 1 MB with a real COMMPORT line in it. It checks that get_string gives the default, that set_string keeps the file byte for byte, and that stderr carries the note.